When a serial port cannot be opened because another program holds it, the failure report gives only the holder's program name. It does not give the process ID. Users need the PID so they can find or stop that exact process, especially when several instances share one name.

Today QtSerialPort::diagnose classifies a refused open. On EBUSY it asks the driver's deviceHolder, which scans /proc for a descriptor on the device. Otherwise it asks lockHolder, which reads the lock file. Both lookups already know the pid: the lock file supplies it, and the /proc scan iterates over ids. Both then throw it away and return only a QString. So PortOpenFailure can carry a program name but never a process. I'll have both driver calls return a small pair of program name and pid, instead of adding a separate pid query that would repeat the lookup.

There is one edge case. deviceHolder returns an empty name when nothing is found, so in that case I report a pid of 0 rather than a stale id. A lock holder whose name is unreadable still has a real pid, so I keep it. Test substitutes of the virtual methods must adopt the new return type. The busy-port test should check that failure.processId equals getpid().